Look-ahead lookups that run ahead of a listing on threads of their own need their own descriptor to the file that is already open. At present, a second descriptor gets its own separate set of kept blocks. That duplicates the file's data in memory and repeats reads the first descriptor has already paid for. A second opening should share the first's blocks. It should fail cleanly if the file can no longer be opened or its size has changed.

Today OpenCachedFile opens a path, makes a FileCache for the descriptor and reports the file size. If a step fails, nothing stays open. The block store keys a file's kept blocks by cache, and every cache now carries a serial and a blocksKey that starts equal to that serial. A look-ahead thread that opens the same file again would therefore get a fresh blocksKey and an empty set of blocks. I want a companion to OpenCachedFile that opens the path again through OpenCachedFile and then sets the new cache's blocksKey to the first cache's. Reads through either descriptor then land in the same shared blocks.

The file may have changed between the two opens. Blocks from the first descriptor are only valid for a second descriptor to the same file. So if the new size differs from the given fileSize, I close the new descriptor and cache, reset fd to -1 and cache to null, and return false. I also return false straight away for a null path or a null first cache. Tests should check three things. A second open sees blocks already read by the first. A size mismatch or bad input leaves nothing open. Freeing the second cache does not drop the first's blocks, and the BlockStoreDrop path should get a look to confirm that.